When someone types or pastes text into the declaration box, every character the archive's code page (CP1252) cannot store is quietly removed. A Romanian, Polish, Hungarian or Czech name such as "Ștefan" or "Dvořák" loses letters outright. Nothing tells the user it happened. The same silent loss happens when the declaration goes over its length limit and the excess is cut off.

Unstorable letters should instead turn into their nearest storable letter (Ș→S, ř→r, Ő→Ö). Only characters with no such letter, such as emoji, should be left out. In every case the window's hint bar should say what was changed or cut.

Today `dropUnstorable` goes backwards through the edited range of the document. It deletes one by one each character that is neither a paragraph or line separator nor encodable by `Cp1252::canEncode`. Surrogates always count as unencodable. It then lowers `m_added` by the number it dropped. That keeps the stored record honest, but it throws away letters that have a perfectly good base form in the code page. It also leaves the user guessing why the text they pasted came out shorter. The length cut in `enforce` is just as silent.

The mapping itself belongs in the core. That lets the declaration box and the one-line validators share it, so I'm putting a `Cp1252::storable` next to `canEncode`. It walks code points, and it pairs surrogates first so that an emoji is one dropped character rather than two. For anything outside the code page it looks for a near letter. A small table covers letters that decomposition does not help with (Ł, Đ, ı, Ħ, Ŧ). Ő and Ű are written as Ö and Ü. Everything else goes through NFD: the base plus its first mark is recomposed if the code page has that letter, otherwise the bare base is used if it is a storable letter. The function reports through an out flag whether anything changed, so callers know when to show the hint.

In the box, I don't want to edit character by character any more. I take the edited range as one selection and split it on U+2028/U+2029. Those are what `selectedText` produces for line breaks, and they have to stay breaks. I run each piece through `storable`, and if nothing changed I return early. Otherwise one `insertText` replaces the whole range. That edit fires the contents-changed handling again, so the saved `position`/`added` values are restored afterwards. `m_added` drops by the length difference. The caret needs care: if it sat at or beyond the end of the range, I shift it back by that same difference and clamp it to the document. The `m_cutting` guard already stops re-entry around this call.

Hints go through static `StatusHints::tell` and `tellReplaced`. They find the `panInfo` label in the control's window and quietly do nothing if it is absent. `enforce` reports the length cut using `m_max` in its message. `Cp1252Validator` gets the same replace-instead-of-reject behaviour unless its mode is set to refuse. It also needs its caret mapped, by running `storable` on the prefix before the caret.

Tests should pin `storable` down directly. Already-storable text ("Niccolò d'Àrco €") must come back unchanged with the flag false. Romanian comma-below, Polish stroke, Hungarian double acute, Croatian Đ with Turkish dotless ı, and Czech caron should each map to their expected text. An emoji and "✔" should simply vanish. A lone surrogate should be dropped. Every output must pass `canEncode`.